When the shop code contains a character Windows refuses in a file name, such as a colon, a question mark or a quote, the day file name built from it cannot be created. Such a shop code should instead be refused with an error that names the offending character.

Today `DayFileName` returns `name + ".ziv"` in one case. Otherwise it checks the shop code with `IsSafeShopCode` and, if that passes, appends the code as the file's extension. The code lands inside a file name Windows has to accept, just as a folder name does. Yet `IsSafeShopCode` probably does not refuse every character Windows forbids there, so a code holding one of `" < > | ? * :` yields a name that fails later with no clear cause. I still need to confirm which characters `IsSafeShopCode` lets through.

I keep the check local to `DayFileName` rather than widening `IsSafeShopCode`, whose other callers may rely on its present set. After the existing check I look for the first of those seven characters and throw `EZivConfigError` naming it. Because control characters are probably already refused by that point, the message can quote the code as it is. Tests should pin the following:
- A code containing `:` or `?` throws, and the message names that character.
- An ordinary code still gives `name.code`.
- The `.ziv` case is unchanged.